The graphics device hard-wires OpenGL 3.3: it includes the GL back end and creates it itself whenever it has a window. The device should stay API-neutral, with the program choosing which back end draws into a window. That keeps another graphics API, or a test back end, possible without touching the device.

Right now GraphicsDevice::Initialize calls GlBackEnd::Create directly when a window is given. The device header names GlProgram in EffectPassState and in SetPassProgram and SetPassParameters, and the abstract DeviceBackEnd interface does the same in BuildProgram, UseProgram, SetTargetOf and Upload. So the abstraction leaks GL everywhere. I'll have Initialize take a factory, a std::function next to DeviceBackEnd that gets the window, the width, the height, an error string and a contextFailed flag and returns a back end or null. A virtual factory class would be heavier than one callable. The device keeps the null back end for headless runs. It still sets the back-buffer size before calling the factory, and still reports contextFailed the same way. I'll also replace GlProgram with a neutral DeviceProgram base, so the GL back end casts down to GlProgram internally.

GameContext::Start becomes the single place that names the API: it includes the GL header and passes GlBackEnd::Create. GlBackEnd::Create returns unique_ptr<GlBackEnd>, which should convert to the factory's unique_ptr<DeviceBackEnd>. I need to check that it compiles as the argument. Any other callers of Initialize, headless tests probably among them, need the new argument too. A test should use a fake factory to show that its back end is installed and that a null result plus failedContext propagates to contextFailed.